Two gaps in how card images are handled.

First, a create that grows a folder (the root, or a save's own folder) can be interrupted by a crash or kill. The card is then left with that folder's chain one cluster longer than its entry count. Today this damage stays on the card, and the checker keeps reporting "chain continues after end of file". The next mount should clean it up, so that only lost clusters remain and the card accepts the same creates again.

Second, an image cut short should never look like an empty formatted card. This includes one cut to the plain size without the spare area. Its saves should still read, and it should refuse every change.

The card format cannot record a folder's new cluster and its new entry count in one write. Because of this, the KilledWriterLeavesACheckableCard test currently accepts two extra checker lines as normal outcomes. One is "bad directory: /S<n>/: chain continues after end of file" and the other is the same line for "/". Accepting them means the damage can persist indefinitely. I want the mount to trim a folder whose chain runs one cluster past its count. Once it does, that test should reject those lines outright. Only digits, "No errors found.", lost-cluster lines and a cut file under the save being written stay acceptable.

Reordering the writes is not an option, because one of the two writes always lands first. Whichever one does, the other state is what a kill leaves behind. A trailing extra cluster is the cheaper state to repair, since it holds no entries the count admits. So the plan is to let that state happen and settle it on the next mount. The mount code needs to detect a chain that continues past the cluster the count needs and cut it there. The freed cluster may stay unreferenced, which is why lost clusters remain acceptable after the trim.

A random-delay kill cannot prove every step is covered, so I am writing a dedicated test around kill points. It relies on armKillPoint and killPointsPassed, which come through the mutation_point header. The setup makes /A and /B, which fills the root's two clusters. The child then runs mkdir /C, which grows the root, and writes /A/F, which grows A. The loop arms the point at killPointsPassed() plus n and steps n upward. It stops when the child exits normally, meaning it has passed the last change.

For each stopped state the test does four things. It checks the card as left, allowing the grown-folder lines for "/" and "/A/" only. It then boots from that exact image and checks again, this time allowing no grown lines. Next it removes F and C, recreates them, and reads F back. Finally it checks a third time. It also requires at least six kill points and at least two states showing a chain continuing. The count is printed so coverage can be seen.

The cut image test comes from a separate concern. An image truncated to kCardImagePlainBytes is the same length as a plain image without spare data. Length alone would therefore misjudge its layout and might treat it as blank. The superblock should set the layout, and a short file should be marked damaged and read-only. The load path probably needs work here, and that still needs a look.

The new test builds a card with a filler large enough to push FILLER/TAIL past the cut. It uses two cuts: the plain size, and a ragged length partway into the spare-area format. For each cut it expects the full root listing and whole reads of the early saves. TAIL must read short, not padded with zeros. A write must fail with kFioErrReadOnly, and a remove must fail. A queued mcMkDir must make sync fail. The image bytes must be unchanged afterwards. I also need to include cstdio for the printf.